A live session today has exactly one keyboard. All keys come from the local backend and feed a single queue, and that queue also drives the game clock. That blocks a networked game in which a joined player flies as pilot 2. That player's keys arrive from somewhere other than the local terminal, and they need a keyboard of their own.

What is wanted is for a live session to optionally offer a second keyboard, fed from outside the backend. It should run on the same game clock, with its own typed-line editing and echo. The first keyboard should behave exactly as before.

Right now `LiveKeyboard` is both the `Keyboard` and the `Clock`. It owns a `KeyClock` that stamps every byte from the `KeySource` into one deque. Each key read first calls `checkEnded`. `pullLine` sets `typingLine`, runs `readTypedLine` with a `LineEditor`, and echoes through `display_.present()`. `KeyClock` throws `SessionEnded` whenever `waitForKey` takes the end-of-input key off that queue. There is no notion of which seat a key belongs to, so a second pilot cannot be attached without mixing their keys into pilot 1's stream.

Copying the whole `LiveKeyboard` for seat two is the wrong approach. The copy would own a second `KeyClock`, and two clocks would drift apart, each taking in from the same source. Instead I keep one `KeyClock` per session and give it a queue per `KeyboardSeat`. `takeIn` fills the first queue from the backend. When a `SeatInbox` is given, it also fills the second queue from that inbox, stamping both with the same `clockMs_`. The per-seat work of checking for the end, editing the line and echoing moves into a `LiveSeatKeyboard`. It holds the shared clock by reference along with its seat. `LiveKeyboard` keeps the `Clock` role and the owned `KeyClock`. It forwards its own `Keyboard` calls to the first seat and holds an optional second seat, exposed as a nullable `secondKeyboard()`. Member order matters here. `keys_` has to be declared before `first_` and `second_`, because they are built from a reference to it.

There are a few edge cases. The end-of-input key should end the session only when it comes from the first seat. A remote pilot's Ctrl-D must not end the host's game. `waitForKey` currently always calls `takeIn(true)`. I now pass along whatever `waitForInput` returns, because a wake caused by inbox news is not a typed key. `expectKeys` gets an override. It tells the inbox whether keys are wanted, and when they are not, it drops that seat's queued keys so stale input is not replayed later. `readTypedLine` needs a seat parameter. Its other callers, and the `Keyboard` base's `expectKeys`, probably need a look.

Tests should pin down several things. Without an inbox, seat one behaves exactly as before, including the end-of-input key ending the session. Keys from the inbox reach only seat two, and they carry the shared clock's stamps. The end-of-input key on seat two is just a byte. `expectKeys(false)` clears only its own seat's queue. `secondKeyboard()` is null when no inbox is given.